The project's own ids, above all the class id of the automation object, are typed out as braced text in many places. They appear in the error message Create builds, in the CLI and creation tests, and in the registry and program-id checks of the Windows contract run. The GUID structures are written separately as numbers. Nothing ties the text to the structure, so a typo in either would go unnoticed. Each id should be written once, as registry text, and its structure derived from that text, with malformed text rejected outright. The GUID text tests should also stop borrowing product ids.

Today the platform layer only goes one way. `GuidToString` writes a GUID in the braced, upper-case registry form, and the tests pin that with `IID_IDispatch`, an all-ones value and a "mixed" value that happens to be our own class id. Everywhere else that needs the class id as text simply repeats the literal: `CreationError`, the scripted CLI failure test, the creation tests, and the contract cases that open `CLSID\...\InprocServer32` or call `CLSIDFromProgID` with `L"Quorvane.Automation"`. The interface id's text also sits inline in the contract check against `StringFromGUID2`. Nothing makes sure the text and the numeric `GUID` stay the same.

The fix I want is a single source of text per id (`kClassIdText`, `kInterfaceIdText`, `kLibraryIdText`, plus `kProgramId`), with a `constexpr` `GuidFromText` in a `GuidText.h` header that turns the braced form into a `GUID` at compile time. I could instead generate the text from the structure at run time with `GuidToString`, which already exists. But that keeps the numbers as the source and cannot be used in constant contexts or compared at compile time. Reading text into a structure inside a `constexpr` function puts the id in one readable place. Any parse failure in a constant context becomes a compile error, because reaching a `throw` makes the call not a constant expression.

Parsing has to be strict. Only the exact 38-character braced form is accepted, with dashes at the usual positions. Any missing brace, short or long digit run, misplaced dash, letter past F, or non-ASCII digit throws `std::invalid_argument` when called at run time. The last case matters: something like `\u0660` must not count as a digit, so I check ASCII ranges directly rather than relying on anything locale- or Unicode-aware. Lower-case hex is read the same as upper-case, since the registry tolerates it, but writing it back always produces upper-case.

In the tests I replace the "mixed" value with a neutral pattern, `{0A1B2C3D-4E5F-6A7B-8C9D-AEBF01234567}`, so the GUID text tests no longer depend on a product id. I also update the header comment on `GuidToString` to use the `IID_IDispatch` example. A `static_assert` on a `constexpr` read of the `IID_IDispatch` text proves the function really works at compile time. It checks `Data1`, `Data3` and both ends of `Data4`, and a run-time equality with `IID_IDispatch` checks the whole structure. A table of round trips covers upper-case, lower-case, all-F and all-zero input. A second table covers each rejection, reporting the index so a failure is easy to find.

The other call sites switch to the constants. Tests that need narrow output convert with `ToUtf8`. The contract harness needs a `Wide` helper to build registry key paths and `CLSIDFromProgID` arguments. Its check against `StringFromGUID2` becomes a loop over class, interface and library ids. For each one it asserts that `GuidToString` matches the system's text and that the stored text matches it too, so it also proves that the structure read from the text at compile time is the GUID that text names. I guard `length > 0` there so a failed `StringFromGUID2` yields an empty string rather than a negative-length range.

I still need to look at how the numeric `CLASS_CoQuorvaneAutomation` and related definitions are declared. Once they can be built from the text constants they should be. Any remaining literal copies of the braced ids outside these files should be found and replaced the same way.